Each fuzz target repeats its own boilerplate: the raw libFuzzer entry point, silencing the log, turning the bytes into a string, hand-written splitting loops, and bare `std::abort()` calls for every invariant. The WinAutoProxy target is one of these. The targets should share common fuzz support so that each file shows only its input layout and the properties it checks. This matters because the copies can quietly drift apart, and the real assertions are harder to see among the plumbing. The input format and the properties checked should stay exactly as they are.

Today this target implements `LLVMFuzzerTestOneInput` itself. It calls `SilenceLog()` and copies the bytes into a `std::string`. It splits at the first newline into a comma-separated list of proxies to mark as failed and a script answer; with no newline, the whole input is the answer and the tag list is empty. Its `for` loop over `start <= tags.size()` always yields at least one entry, so an empty tag string still reports one empty proxy as failed. Each invariant then ends in `std::abort()`. The other targets now use `FUZZ_TARGET`, `fuzz::Fields`, `OrnUtil::internal::SplitList` and `fuzz::Require`, so this one should do the same.

I take the entry through `FUZZ_TARGET(input)` and split with `fuzz::Fields<2>` on newline. I keep a separate `tagged` flag, because without a newline the single field is the answer, not the tags. Two details need checking. First, the second field must hold the entire remainder after the first newline, including any later newlines, as `text.substr(newline + 1)` does now. Second, `SplitList("", ',')` must still produce one empty entry, so the untagged case keeps calling `ProxyFailure("")`. The old `Split` in the GNOME target behaved that way, and `SplitList` probably does too, but I want to confirm it. I also need to confirm that the shared macro takes over log silencing, since the explicit call goes away. The `OrnUtil/Log.h` and standard includes can go once the support header supplies what remains.

The checks become `Require` calls with their conditions turned around to read positively. A decided, non-empty proxy must not be in the failed set and must appear in the answer. An empty answer must never be decided. After `ClearProxyFailures`, if the first lookup decided a non-empty proxy, a second lookup must succeed with a non-empty proxy. Any corpus that passes today should still pass, and a crashing input should still fail on the same property.